The command-line tool cannot run Quarn_DuzAde.CDebtOfClients by name, because the class is not known to it, so the debt-of-clients report cannot be produced from a script. Users want to run it with an answers file and get its list printed as CSV.

The factory table in Factories() maps class names to constructors, and today it has CDuzAde, TalvexUserDialogs and CreateVornUserDialogs. A run of CDebtOfClients therefore probably fails the way any unknown name does. The fix here is to include quarn/debt/CDebtOfClients.hpp and add one entry that builds the class through make_shared and upcasts it to Talvex::Object, matching the other entries. A single table is simpler than a separate registry, and the catalogue of every class probably reads from the same table, so it should list the new class too.

Registering the class is not enough on its own. CDebtOfClients shows its result in a list dialog and returns no DataList, so RunClass has to fall back to the grid of the last list window that closed. A test should run the class with answers that set the dates and click the buttons. It should check the CSV header, confirm the grand total row is present, and confirm that no manager subtotals appear once they are hidden.